Today the tool can dump the board's parameters or write a parameter file to it. It cannot check whether a board already matches a reference file without changing it. I want a command-line option, --tr_verify_parameters FILE, that compares the board with the file and writes nothing. It should fail when a value differs or when a name in the file is not on the board. This gives a read-only way to confirm a board's configuration. Existing option abbreviations such as --tr_c must keep selecting the option they select today.

The options header holds one optional string per file-taking action, such as tr_write_parameters, and a ParameterText struct of its own. That struct holds the parsed pairs, their line numbers, errors and warnings. A verify action needs the same file reading and the same view of what the board stores, so it makes sense to share one definition. The new parameter_file header in the trov namespace carries an identical ParameterText, plus boardHolds and the comparison types. I replace the local struct with a using-alias to trov::ParameterText and include that header, which keeps check_parameters' signature for its callers. I still need to check that ParameterSet and trov::ParameterPairs are the same type wherever the two meet.

The option itself is a std::optional<std::string> named tr_verify_parameters, placed just before tr_write_parameters. That keeps the help order and the aggregate order in step. The full-aggregate test initialiser has to gain "r.properties" in that slot. An empty value given as "--tr_verify_parameters=" counts as set, with an empty file name. Without a value it is an error.

The main risk is prefix matching. Adding a name beginning "tr_" might make an abbreviation that used to resolve uniquely become ambiguous or point elsewhere. For that reason I am exposing option_names and option_selected_by, which resolves an abbreviation through the parser's own resolve and returns none on OptionError. A test can then take every prefix of every other option that resolved uniquely without the new option and check that the parser still picks the same one. Explicit cases such as "--tr_v" and "--tr_c" pin down the intended behaviour.